The sales-ledger benchmark over a year of history only measures month-sized or single-document work: the statistics of a month, the close summary of a month, one past invoice, a month's tip split, and the close-time writers over an open day. The reports a user can run over a whole year are never timed. Those reports are where a slow query would hurt most: tip split, units by product and month, purchases by supply and month, cost and profit, the close summary, and payment means for each month. Each of them should be measured over the full year, beside the bare engine reading the same answer, on SQLite and on PostgreSQL.

The benchmark loads a year of history: 5 million summary-ledger rows and 7 million history rows. Every job in the Trabajos table pairs a program measurement with a "Puro" twin, which reads the rows the work reads straight through base(m).leer. Each entry also carries two numbers, such as 1.0, 5 for the monthly tip split. These are probably a scale factor and a repetition count, but I will keep to what the existing entries already use. Today the widest window is one month. The year-long reports are the ones that scan the most rows, and none of them is measured.

I will add six jobs. Each calls the real entry point a menu uses, with the whole year as its range. RepartoPropinas runs over 2023-01-01 to 2023-12-31. UnidadesVendidasProductoMes gets 0 and 2023, which probably means all products for the year. getValorComprasMes gets 2023, 0, 0, and TablaCostoUtilidad takes the year's dates. DatosCierre gets every section of SeccionesCierre switched on, so the close summary does all its work. VentasMediosPago is called once for each of the twelve months, because that is how a yearly view of payment means gets built.

For the bare side, I will not reread every raw row. Where the report's figures are sums, the fair comparison is the engine's best query for the answer, which is the grouping done in SQL. So LeerUnidadesMes groups by NombreProducto and SUBSTR(Fecha, 6, 2), and LeerComprasMes filters on Concepto 'Compras y Gastos' and CodigoC '143010001'. LeerCostoUtilidad sums ABS(Cantidad) and SubTotal and takes MAX(Costo) per product. The close summary and payment means reuse the existing LeerMes and LeerMedios, and the tip split reuses the month's two queries, with the server variant LeerVentasPropinasServidor on PostgreSQL.

The date bounds have to match each report's own convention. The half-open queries use Anio, which runs from 2023-01-01 to before 2024-01-01. The cost query and the tip queries use an inclusive 2023-12-31, the same way the DAO is called. Mixing these up would make the bare side read a different set of rows than the program does. I also need to check that the fixed CodigoC constant is really the supply account that getValorComprasMes filters on. If it is not, the purchases comparison means nothing.

Each job gets 1.0 and 3 in its entry. Year-long runs are expensive, so fewer repetitions than the month jobs use seems right. The file's header comment should list the new year reports. It should also say that PELMAR_BENCH_ESCALA=0.17 gives a year of about 308 invoices a day of 10 lines, so someone can pick a realistic scale. The close-time work in the other file now copies each line's party document during the insert instead of in a second pass. These benchmarks do not exercise that path, but the comparison for the writers job still stands.

There is nothing to unit-test here, since this is measurement code. What matters is that each bare query returns the same shape and rows the report relies on. A quick check that the grouped counts match what the DAO returns, at a small PELMAR_BENCH_ESCALA, would confirm that the pairs are honest. The new close-test in the other file separately checks that a final close after a partial close leaves the partial close's lines alone.